The figure's context menu can't really be used by keyboard or screen-reader users. The menu is a parentless top-level QMenu that carries no title. Assistive technology cannot tie it to the figure it belongs to, or announce which character's menu opened. When the menu is opened from the keyboard (Shift+F10, the Menu key), no entry is selected, so arrow keys and Enter have nowhere to start. The menu should belong to its figure's window, carry that figure's name, and land on the first entry that can be chosen when opened by keyboard.

Right now FigureMenu holds a std::unique_ptr<QMenu> that it creates lazily with no parent and names "figureMenu". popup() closes and clears it, refills it from the visible commands and the runtime actions, and pops it up at globalPos, returning early if nothing ended up in it. It never learns which figure asked, so the menu cannot be parented to the figure's window or titled after it. It also never selects an entry. To fix this, popup() needs to know both the figure and whether the request came from the keyboard. I will add a QWidget* figure and a bool byKeyboard, defaulted to nullptr and false so callers that only pass a position still compile. LoadedCharacter::openMenu must pass its window and forward the flag that FigureWindow::menuRequested now carries.

Once the menu is a child of the figure window, the window can delete it. That means a unique_ptr would double-delete. So I switch to QPointer<QMenu>. The destructor deletes m_menu.data(), which is a no-op if the window already took it down. If a later popup comes for a different figure, I delete the old menu and build a FigurePopupMenu under the new one. Parenting inside QMenu's constructor keeps it a popup rather than an embedded child. The title is set from figure->windowTitle(), which setCharacterName now fills, and only when a figure is given. When byKeyboard is set, after popup() I make the first action that is enabled, visible and not a separator the active action. That lookup uses std::find_if, so <algorithm> has to be available. If there is no such action, nothing is selected.

Tests should cover several things. A keyboard popup should select the first choosable entry, skipping any leading disabled entries or separators. A mouse popup should select nothing. The menu title should equal the figure's name. The menu's parent should follow the figure. Deleting the figure window before the FigureMenu should leave openMenu() returning null and should not crash on destruction.